A new `mervel-tool build` command is meant to compile a JSON description into a canonical, CDDL-conformant SUIT envelope. It needs one agreed account of what a description may contain: its member names, which parameters it can set and in what form each value is written, which commands take a reporting policy, and which commands are allowed in the shared sequence. That account does not exist yet. Without it, the builder and the description reader can drift apart, and descriptions that break the SUIT CDDL slip through. The vocabulary should state these rules once, so every part of the tool checks against the same rules.

The vocabulary header now holds name tables such as `parameters` and `text_keys`, which pair integer codes with their JSON spellings for display. Those tables say what a key is called. They do not say what a description author may write. The new build command and the reader in suit/parse.cpp both need more than that. They need the member names of a description (version, sequence-number, suit-set-version, suit-common, sequence, suit-components, suit-shared-sequence). They need the subset of parameters a description can set, each with the form its value takes: UUID, hex, unsigned integer, bool, text, digest or version match. If each side hard-codes these, they will disagree sooner or later.

I add a `description` namespace of string_view constants and a `described_parameters` table with a `ParameterForm` enum. The table is keyed by the existing `parameter::` constants rather than literal numbers, so the codes cannot diverge from the ones already used. I could extend the existing `parameters` Name table with a form column. But that table carries entries a description never sets, such as update-priority, wait-info and uri-list, and its shape is used for display. So a separate table for the settable set keeps both honest. The comment states that the reader accepts exactly these entries, which makes the table the contract.

Two constexpr predicates carry CDDL rules the builder enforces. The first, `takes_policy`, is true for the conditions and for the directives write, fetch, copy, invoke and swap, whose argument is a SUIT_Rep_Policy. The second, `allowed_in_shared`, encodes SUIT_Shared_Sequence. It allows the conditions plus set-component-index, run-sequence, try-each and override-parameters. That excludes write, fetch, copy, invoke and swap, which may appear only in ordinary command sequences. Because both are switch statements over `command::` constants, any code not listed is rejected by the `default` branch, so a command added later stays refused until someone decides where it belongs. The policy comment mentions bits 0 to 3. Whether the builder actually rejects policy values outside those bits needs a look in the builder itself.

Tests should cover several points. Every `described_parameters` entry's code should match the `parameters` name table's spelling, so "vendor-id" and `parameter::vendor_id` agree. `allowed_in_shared` should be false for write, fetch, copy, invoke and swap, and true for override-parameters and try-each. `takes_policy` should be false for set-component-index and override-parameters. Finally, a description using each `ParameterForm` should round-trip through the reader, and the builder should refuse a shared sequence containing a write.